Today the interrupt hook covers only SIGINT. A run stopped by SIGTERM, SIGHUP or a broken pipe skips the hook, and whatever it was meant to clean up, such as a half-written output file, stays behind. Each of these signals should run the hook and end the process with the conventional status of 128 plus the signal number.

At present exitSetInterrupt installs exit_onInterrupt for SIGINT alone. The handler runs exit_interruptFn and then calls _exit(130). The other ways a run gets stopped all take the default action. A kill gives SIGTERM, a closed terminal gives SIGHUP, and a reader that goes away on a pipe gives SIGPIPE. None of these runs the hook. I want to install the same handler for all four signals. The handler should take the signal number and exit with 128 + signal, which keeps 130 for SIGINT. I keep _exit rather than exit, because the signal may arrive inside stdio or malloc.

There is one edge case. With several signals sharing one handler, a second signal could arrive while the hook is running and re-enter it. To prevent that I add all four signals to sa_mask, so each blocks the others while the hook runs. The header comment also has to change: it should list the four signals, give the new exit status, and say that fn may use only async-signal-safe calls. A test should pin down the exit status for each signal (for example 143 for SIGTERM) and check that the hook ran, for instance that no temporary output is left.